We have two programs, the lumivex-render previewer and the lumivex saver, and their options are documented in two places each: the program's --help text and its option table in the README. Today only the previewer's --help is checked, against a hand-kept list of option names that is written out twice in the tests. The saver's help and both README tables are not checked at all. Options can be added, renamed or dropped with nothing noticing the drift. Each program's accepted options should appear in its help and its README table, and no other option should be accepted.

The render test file has RenderTest.HelpNamesEveryOption. It runs lumivex-render --help and looks for each of fourteen literal names, from --ini to --help, each on a line starting with two spaces. The picture tests have an almost identical test that shells out and reads the help from a file. Both lists are typed by hand. If someone adds an option to the parser and forgets the help text, both tests still pass, because the list was never updated either. Nothing looks at the saver's options or at the README.

The fix is to stop keeping a separate list. Each parser should expose the names it actually reads, as RenderOptionNames for the previewer and LinuxOptionNames for the saver, and the test should take its names from there. The saver's table probably holds bare names, so I prepend "--". To make sure these tables really are the parsers' own, the test feeds each name alone to ParseRenderOptions or ParseLinuxOptions and requires that the error does not mention "unknown option". A value-taking option given with no value may still fail, which is fine. It also checks the other direction with a name each parser must refuse: --window for the previewer, which must give "unknown option --window", and --dump for the saver, which must give "unknown option '--dump'". The two messages quote differently, and I pin them as they are. I keep the duplicate in the picture tests out of it and delete that copy, so one test covers both programs.

For the help text, the previewer's comes from running --help, as before. For the saver I build it from the usage and help strings in saver/linux_options.h, as LinuxUsage, a blank line, LinuxHelp and a newline. That way the first option line also follows a newline. The match is the same as before: a newline, two spaces, the name, and a space.

For the README I cut out each program's section. It starts at its heading line, "## Previewing with `lumivex-render`" for the previewer and "### Running" for the saver. It ends at the next heading of the same level or the next "## ", whichever comes first, so a "###" section cannot run on into the next top-level part. If the heading is missing, the section is empty and the test asserts early rather than reporting every option as absent. Inside the section, a table row counts if it starts with "| `" and its first cell, up to the first " |" after the start, holds the name in backticks followed by either a space or a closing backtick. That covers "`--ini FILE`", a bare "`--help`", and two options sharing a cell such as "`--ticks N`, `--dt MS`". Requiring the first cell matters, because a description column can mention another option in passing, and that should not count as documenting it.

There are a few edge cases. A name that is a prefix of another, like --dt and a longer name, is safe, because the match needs the trailing space or backtick. If a table export ended up empty, every loop would pass without checking anything, so I require at least 11 names per program. I split the README section into lines with std::istringstream, which needs <sstream>.

The test should pin down four things: each option appears in its help, each appears in a README table row, each is accepted by its parser, and one foreign option per program is refused with its exact message. If the README wording differs from what I expect, for example the heading text, the test will catch it, and I will fix the README rather than loosen the check.